When a card audio file is imported and bound to a local copy in the sources folder, that copy is named by its digest. After that, the registry no longer knows the name of the file the source came from. Nothing in the saved project keeps it either, so the name is gone once the project is reopened. Users then see digest names instead of the recognizable file names they imported. The source should keep its original file name, and that name should survive saving and loading the project. Projects saved earlier, which have no name, must still load.

Today each entry in the persisted sources manifest has exactly four members: "id", "locator", "current" and "versions". In read_source, members<4> enforces that set, and the writer emits the same four. When bind_local relinks a source to its digest-named local copy, the path it was imported from is replaced. Nothing in the manifest can hold the original file name, so it is lost as soon as the project is written and read back. The registry side is changing to keep a name, and PersistedSource gains an optional name. This file needs to carry that optional name through the manifest in both directions.

I'll make "name" an optional member rather than always present. Old manifests must keep loading, and sources that were never bound to a copy have no name. Since members<N> checks a fixed key set, I look at whether the object contains "name" and pick members<5> or members<4>. I then remap the five fields into the same four-slot array, so the rest of read_source stays as it is. This relies on members rejecting unexpected keys: a manifest with "name" goes down the five-field path and still needs all the other keys. If value is not an object, named is false and the four-field path reports the usual error. The writer mirrors this: it writes "name" between "id" and "locator" only when s.name is set. The locator object is built once and shared by both shapes. Because the name is left out when absent, a project with no kept names writes the same manifest as before.

The name comes from a file we don't control, and later it may be used as a component inside a folder. So I validate it on read with a small file_name check. The name must not be empty, must not be "." or "..", and must not contain '/' or NUL. Finding NUL needs the two-character string_view, not a C string literal, or the search would stop at the terminator. A name that fails the check is rejected with "not a file name" at the name path, rather than silently dropped. The name must also be text, which the text helper enforces. On the writing side keep_name uses lossy_text, so what gets stored should already be valid text.

Edge cases to consider: the "name" key is present but not a string, names like "." or "a/b", and a name holding a NUL.

Tests should pin down a round trip with and without a name, and that a manifest without "name" loads with an empty optional. They should check that each invalid name is rejected at the "name" path, and that an unknown extra key is still refused.